Long-running batch operations can't be interrupted. On a big batch, Ctrl-C does nothing until the call returns: scramble, apply_move_indexes, get_next_states, to_sticker_array, the from_stickers/from_packed builders, expand and the other kernels that run with the interpreter lock released. These calls should answer Ctrl-C on the main thread with the usual interrupt exception, and the batch should stay usable afterwards. A daemon thread caught in one of these calls at interpreter exit must not abort the process. Also, the out-of-memory message for the 2x2 distance table understates its size; it should say 46 MB.

Today most kernel entry points are marked noexcept. The mutating kernels, scramble and apply_move_indexes, run inside `guarded` with the interpreter lock held. The reading kernels and the builders go through `lock_released`, which drops the lock with `ReleaseGil`, runs the body, catches everything into an exception_ptr, and turns it into a Python exception once the lock is back. None of this polls for signals, so an interrupt waits until the whole batch is done. There is a second problem. `lock_released` catches `...` in a noexcept frame. A daemon thread that retakes the lock at interpreter exit is ended by a forced unwind, and that unwind would be swallowed there, or hit a noexcept boundary, and take the process down. `run_lock_released` in the distance section already rethrows `abi::__forced_unwind` and is not noexcept, and its comment says why.

My plan is to put a SignalScope around each long kernel. Where the lock is held, a plain scope is enough. Where the lock is released, the scope is built from the `ReleaseGil` so it can reach the lock when it has to. An interrupt then surfaces as a C++ exception, and `guarded` maps it to its Python exception, as it already does for an entropy failure in scramble. Polling for signals means exceptions can cross these frames, so noexcept has to go from every caller up to the method table entries. That covers `read_matrix_lock_released`, `checked_batch`, `derived_batch`, `filled_array`, the from_* and to_* methods, and `module_get_next_states` in its header. The other choice would be to keep noexcept and translate inside each frame. That fails for the forced unwind, which must pass through untouched, so I'm following the pattern `run_lock_released` already uses. `lock_released` gets the same rethrow clause for `abi::__forced_unwind`.

`raise_distance_failure` currently maps any std::exception to a panic using its what() text. Once interrupts travel as exceptions, that would turn a Ctrl-C during the table build into a PanicException. So I'm keeping only the bad_alloc case special, with its memory message corrected to 46 MB, and rethrowing everything else through `guarded` so it is mapped the same way as in every other kernel.

While I'm here I'm merging the two storage makers. `sized_storage` differs from `make_storage` only in taking a size_t and leaving the cubes unspecified. If `make_storage` takes a size_t, `checked_batch` can use it. Its cubes start solved and are then overwritten, which costs a fill but leaves one overflow check and one allocation path. `CubeBatch_new`'s u32 count widens without loss. `new_batch` and `convert_cube_type` move up so `CubeBatch_new` can reuse them instead of repeating the tp_alloc and placement-new code and the cube-type check.

Edge cases to keep in mind. An interrupted scramble or apply keeps the cubes already processed, so the comment has to say that Ctrl-C, like an entropy failure, leaves the batch partly updated. The holds (`PyExclusiveHold`/`PySharedHold`) must still be released on the exception path, which RAII should handle, so a second call must not report the batch as borrowed. Interrupts only arrive on the main thread, so calls from other threads behave as before.

Tests should check these points. A large scramble or next-states call interrupted from the main thread raises KeyboardInterrupt, and the batch can be used again afterwards. from_stickers still reports the first bad row. The distance table's memory error text says 46 MB. A daemon thread still inside a released-lock kernel at interpreter exit leaves the process to exit cleanly, without std::terminate.